Printing code is tangled into layers that should not know about it. The view class carries its own print settings and print-window pick. The data-tree dialog in the tools layer prints by itself, pulling in the application, its prompter and the printer classes. Printing should belong to the printing layer. The print-settings dialog, the print-window pick and the data dialog's print button must keep working as they do now.

Today the print-settings command reads and writes `view.PrintSettings()` and starts the pick with `view.BeginPrintWindowPick`, so `CTAVView` has to hold a `CPrintSettings` and know the print plane. The data-tree dialog calls its handler when one is set. Otherwise it falls back to its own `PrintDataTree`, which needs `QPrinter`, `QPrinterInfo`, `QPrintPreviewDialog` and `PaintDataTree`. I want both out of their current homes.

For the view, the printing layer keeps the settings on a child `QObject` of the view, found by object name and created on first use, so they live and die with the view without the view knowing. The window pick becomes a free function over `BeginWindowPick`. It converts the corners into the print plane and sorts them into `m_x1..m_y2`, and a `QPointer` covers the view going away mid-pick. Here I just switch both call sites to `ViewPrintSettings(view)` and `BeginPrintWindowPick(view, ...)`.

For the data dialog, the handler now takes the parent widget and the fallback goes away. So unless the program installs a handler, the print button does nothing. `RegisterPrintingCommands` therefore has to call `SetDataPrintHandler(PrintDataTree)`, taking `PrintDataTree` from its new printing-side header. Callers of `OnEntityDataButton` also need a look, since it now takes a prompter.

The existing pick test should switch to the free functions and still pin down sorted corners, one call to `done`, and the previous tool restored.